The map screen converts several script and style numbers straight to integers. Lightning timings such as "timestayflashed", "mintimebetweenstrikes" and "maxtimebetweenstrikes", and a location's "direction", can be negative, NaN or far too large when a data file is wrong. Today those values go into a plain cast, which is undefined and can produce garbage timings or worse. Bad numbers should instead give predictable values: zero for missing, negative or NaN times, and capped times for huge ones. The map should still run to the end of its travel and continue the script.

Map::PostInit reads most of its millisecond timings through a local ReadMs in this file. That helper treats anything not greater than zero as 0, which also catches NaN, and caps large values at 4294967295.0 before casting to uint32_t. The lightning block does not use it. It casts style.GetNumber results for "timestayflashed", "mintimebetweenstrikes" and "maxtimebetweenstrikes" straight to uint32_t. mDirection is a plain static_cast<int32_t> of the location's "direction". A negative, NaN or 1e300 value in any of these makes the conversion undefined, so the bug is in the conversion, not in what the data holds.

MapTravel's source file has its own anonymous-namespace ReadMs with the same body, apart from std::min against std::fmin. Rather than keep two copies, I'll make it a public static MapTravel::ReadMs and call that from Map for the three modifiers timings. MapTravel's own callers will qualify the name too. The map header already includes the travel header, so no new dependency comes in. Both copies handle NaN the same way, because the value > 0 test comes before the min, so nothing changes for those fields.

The lightning values come from a TWindowStyle, not a TLuaTable, so MapTravel::ReadMs does not fit them directly. I'll add a small local StyleMs with the same clamp rule over style.GetNumber. For "direction" I'll use ScriptNumberToInt, which I expect comes from framework/core/settings.h. That is probably why the include is needed, though I should confirm its exact NaN and range behaviour there. I'm leaving the "maxlightningalpha" float cast alone, because a float conversion of a NaN is defined. I'll still check ReadFloat, since scalemaplarge of 1e300 goes through it.

Edge cases are NaN (0/0), negative values, huge positive values and missing keys. For the times, all but the huge case give 0 and the huge case caps. A min strike time larger than the max is possible with capped values. I should check how the lightning random range copes with min greater than max, or with both at zero, so it neither divides by zero nor loops.

The test should open a map with direction = 0/0, timestayflashed = -5, mintimebetweenstrikes = 1e300, maxtimebetweenstrikes = -1e300, timeshowlargemap = 0/0, a negative boat traveltime and scalemaplarge = 1e300. It then steps for a while and expects the state to reach Map::kTravelDone and gContinued to be "1". To write that cleanly, the test fixture can move onto a shared framed-screen base that provides Step and Steps, instead of keeping its own WindowManager and clock setup.